The emulator test support can only reach the virtual device through the program's own link, and the link checks and normalises everything it sends. Tests need a way to talk to the running virtual device directly, so they can plant files under exact names (such as upper case) that the program would never produce.

Today the emulator support code can start pece-emu and run its commands, but every request to the device goes through the link. The link lowercases names and validates input, so a test cannot set up device state the program itself would refuse to create. The header comment spells out what tests want to get past: a name in upper case, or a clock set at once. Now that DeviceSession and LocalSocketSession exist as the seam under the link, the simplest path is to open a LocalSocketSession straight to the virtual device.

I am adding a generic rawRequest. It opens a session and returns the open result (probably -1) if that fails. Otherwise it runs the caller's request, closes the session and returns the request's raw device number. On top of it sits a putRaw that writes content under exactly the given byte name. The header only needs a forward declaration of DeviceSession plus <functional>. Tests should check that an upper-case name written this way comes back from the device's listing unchanged.